The capture tool's PNG metadata lives only inside the capture command. That covers the text chunks on the colour picture and on the 16-bit raw picture: frame number, creation time, palette, raw range, FPA temperature, R/B/F/O, conversion formula, camera serial, bridge firmware and library version. The viewer now needs to produce the same pictures, and copying that code would let the two drift apart. The goal is one shared definition, so that a picture saved from either tool carries identical metadata. The capture tool's PNG and CSV output should stay exactly as it is today.

Today `run_capture` builds two `PngText` vectors inline for every frame. The colour one holds Software, Frame Number, Creation Time, Palette and Raw Range. The raw one adds a Description, FPA Temperature, R, B, F, O, the temperature formula naming the RBFO set, the camera serial, the bridge firmware and `LEP3_GetLibraryVersion()`. Several helpers exist only to serve this. `iso_time` formats the frame time as UTC with milliseconds. `celsius_text` turns a nullable float pointer into "x.xx C" or "unavailable". `Provenance` and `read_provenance` query serial and firmware through `awaiting_reply`. The constants `kConversionB`, `kConversionF` and `kRawSignificantBits` round out the set. All of it sits in this file's anonymous namespace, so nothing else can reach it.

The viewer needs to render and save the same pictures. Its picture code already works with palettes and `FrameRange`. I don't want a second copy of the chunk lists, because it would drift the first time someone adds a key on one side. So I'm moving the whole set into a shared tools header and source. That covers the constants, `iso_time`, the provenance struct and its reader, and two builders. One takes frame number, time, palette, used min/max and the range description and returns the colour chunks. The other takes frame number, time, an optional FPA temperature, the optional RBFO, the RBFO set and the provenance, and returns the raw chunks. Capture keeps the PNG writes and the `kRawSignificantBits` argument but calls the builders. Passing the palette number instead of a prebuilt name lets me drop the local `palette_name`. The builders can then look it up in `kPaletteNames` themselves.

I considered moving only the low-level helpers and leaving the vectors in each tool, but the vectors are exactly what has to match, so the builders go into the shared code too. For the FPA temperature, `std::optional<float>` reads better across the interface than the current `have_fpa ? &fpa : nullptr` pointer trick. The call site therefore becomes `have_fpa ? std::optional<float>(fpa) : std::nullopt`.

The CSV writer has its own inline formatting: "nan" for a NaN value, otherwise "%.2f". It fits to fold that into a shared `celsius_text(float)` that the viewer can also use for readouts. The name then means a bare number for CSV. The text-chunk form with " C" and "unavailable" has to live inside the raw builder, or be an overload that is clearly distinct. I must not let the CSV suddenly gain a " C" suffix, or the chunk lose it. The comment explaining that a raw value at or below O has no temperature should travel with the NaN case.

Edge cases to keep exactly. With no RBFO, R, B, F and O all read "unavailable". The RBFO set name still appears in the formula text. The serial format stays `0x%016` hex. A missing FPA reading gives "unavailable". The raw range keeps the "min:max (description)" shape. After the move, `number` and `when` in the capture loop may no longer be used by the PNG code. I need to check whether `file_stem` or anything else still uses them, and drop them if not, to avoid unused-variable warnings. The includes for `<cinttypes>`, `<ctime>` and the firmware-version helper here may also become unnecessary; that needs a look once the code has moved.

For tests, I want the capture output pinned: read the text chunks back from both PNGs and compare the keys and values against the expected strings. Cover the case with an RBFO and without one, and with and without an FPA reading. Check that the CSV still writes "nan" and two-decimal values. A direct unit test of the two builders would also guard the viewer's output, since both tools now share them.